After `varnelle recover`, there is no record that ties each written file back to its origin. That means the file's path on the volume, how and where it was found, its condition, and a hash of what was written. Users need this to audit or verify a recovery. Add a `--report FILE` option that writes such a record as JSON, and document it in the recover help.

Today the recover help in kRecoverHelp lists the quick/deep, types, overwritten, destination-on-source and space-check options. Recovery itself prints outcomes through OutcomePrinter and a summary, but leaves nothing a user can keep. The scan listing already builds JSON members for a found entry (kind, typeKey, foundBy, address, runs) in a helper that is private to its file. I plan to expose that helper as JsonFoundFileMembers so the report reuses it instead of duplicating the format. I will let the printer forward each outcome to the report through a callback, and map the entry pointer back into the selection vector to find its hit and condition. Outcomes whose entry pointer falls outside that selection are skipped.

In this file the usage line gains `[--report FILE]` and a description says what each record holds. CliOptions needs a reportPath, and the parser needs to fill it. If writing the report fails, the command must fail with a message that names the path. A test should check that the report begins with schemaVersion 1 and has one record per recovered file. It should also check that each record's sha256 matches both the written file and the fixture manifest.